The sample figure has no motion for jumping out of a walk. A character that leaps while walking has nothing to play under "J_Forward". We want such a walking-jump motion added to the figure's set, so the sample character can leap from its walk and keep moving through the air.

The header comment on MotBuild_FigureMotions lists every motion name the figure provides, including the jump on the spot "J_Neutral" and the "N_Neutral_2_N_Forward" step into the walk. It has no forward jump. A character asking for "J_Forward" finds nothing. I will register "J_Forward" using the same kJump leap, because the body already carries its walking speed through the air. Building a separate leap with forward travel would be redundant. The header comment also has to list the new name, since it documents the whole set.

Adding a motion raises the sample library's count for that kind by one, so the expected per-kind table in the sample-game test must change from 8 to 9. The sample level will also add a Character actor that walks and leaps. A feature test should capture it a quarter second into the jump and pin that its lowest changed row sits above the floor but still in the room's lower half.